When the download manager's scheduler has nothing to do, it waits out a fixed idle pass of half a second before looking at the queue again. If a user queues a download, resumes a paused queue, retries a failed item or moves an item during that wait, nothing starts until the pass runs out. The delay is short, but it is visible and needless. New work should start at once when it arrives on an idle manager, and a stop should also end the wait at once. Tests should be able to check this without relying on timing.

Right now schedulerLoop, when the previous pass did nothing, sets a deadline kIdlePass (500 ms) ahead and polls m_stopRequested every 20 ms until the deadline. A stop is noticed within one step, but new work is not noticed at all. Nothing tells the loop that the queue changed, so it always sleeps the full pass. A second start() while the manager is already running just returns, and that is exactly the moment someone wants the queue looked at.

I'll swap the polling for a condition variable that waits on a small wake flag and on m_stopRequested, with the idle pass as the timeout. A public wake() sets the flag under its mutex and notifies. stop() calls it so shutdown is immediate, and the early return in start() calls it too. I considered shortening the poll step instead, but that only makes the delay smaller and keeps a busy loop. A predicate wait also covers a wake that arrives before the pause begins, because the flag stays set and the next wait returns at once. The flag is cleared after each wait, so an early wake costs at most one empty pass. To let a test tell "woke early" apart from "timed out", the pass length lives in an atomic that a static setIdlePass can change. The default stays 500 ms.

Callers that add work have to wake the loop. resumeAll does. retryDownload and moveDownload are harder: they hold m_schedulerGate while they rearrange the queue. A pass woken inside that window probably finds the gate held and goes back to sleep. So both switch to unique_lock, release the gate (and in moveDownload the state lock too) and then call wake(), in retryDownload a second time. Whether addDownload already ends up in start() or needs its own wake still needs checking.

The test sets a 30-second pass and waits for m_idlePasses to advance, so the loop is known to be in a long pause. It then adds a download and expects it to run well before the pass would end. It repeats this with a retry after pauseAll/resumeAll, and at the end restores the pass to 500 ms so later tests are unaffected.